Turning a script-level ColorTransform into the renderer's color transform is done twice: once by the display object's transform.colorTransform setter and once by BitmapData.colorTransform. Each copies the eight multiplier and offset fields by hand. The conversion should live in one shared place so the two paths cannot drift apart.

Right now SetTransformColor checks that the value is not null or undefined. It then calls ColorOf to get a GeomColor and copies mul[0..3] and add[0..3] into mulR…mulA and addR…addA of a ColorTransform before passing it to SetColorTransform. The bitmap side has its own helper, ColorArg, which does the same field-by-field copy. If a field were ever added or mapped wrongly in one copy, the two paths would quietly disagree.

I'll put a ColorTransformOf function next to ColorOf in the geom code and declare it in the geom header, which then needs the swf types include for ColorTransform. Both callers will use it, and ColorArg goes away. I'm keeping the null/undefined check with its 2007 TypeError in the setter, since the conversion should stay a plain conversion. Behaviour should not change. A test should set transform.colorTransform with distinct values in all eight fields and read them back, and do the same through BitmapData.colorTransform, to pin the field mapping.